A save whose garage car holds words outside their ranges, which the profile's own checks let through, records a race that does not play back as it ran. The race takes the garage words unchecked, but playback checks the replay header's words and takes stock values. The car then differs, for example in its complete-aero body and axles, and the run drifts. Racing and playback should take the player's car words the same way, so any recorded race replays exactly. Separately, a network battle should keep the matchmaking's ready packet on hand for the race, so a lost ready packet does not strand the peer.

Today the player's car words reach RaceSettings by two paths. TakeCarWords copies the garage car's aero, wheel, light, aura, tune and plate words verbatim. InitRaceSettings and SetUpPlayerCar each also copy the transmission and level words by hand. TakeHeaderWords copies colorSlot, paintType, the transmission and the levels raw, because CheckReplayHeaders already refuses headers outside those ranges. It then runs the remaining words except plateType through CheckedWord. So a garage completeAero of 5 races as 5 and is recorded as 5, but plays back as 0. The axles differ and the hash no longer matches. That asymmetry is the bug.

I want one function that both paths go through, taking a plain bundle of the eighteen words and writing each through CheckedWord. The transmission goes into PlayerCar and the rest into RaceSettings. It uses the header-check ranges for the words CheckReplayHeaders guards: transmission 0..1, colorSlot 0..9, paintType 0..2, the levels 0..5, plateType 0..4. The other words keep the opponent's ranges already used in TakeHeaderWords. A word outside its range takes the stock 0. Re-checking header words that CheckReplayHeaders already guarantees changes nothing for a valid replay. plateType was not checked on the header path at all, and now it is. A garage value that used to pass through now lands at 0 both when recorded and when played. I could have clamped in TakeCarWords alone, but that would leave two range tables to drift apart. Sharing the function keeps "recorded" and "played" identical by construction. Meter variant and design stay direct copies in TakeCarWords, since a replay records no meter words.

The transmission on the header path is still cast to int16_t before the check. I keep that explicit and note it. In InitRaceSettings, TakeCarWords now runs before the driverRank line. That rank reads the profile and carId, not the car words, so the order should not matter. SetUpPlayerCar shrinks to a single TakeCarWords call for the non-playback case, because the car may have been tuned since set-up. That now also refreshes colorSlot and paintType there, which I think is right: they should match what gets recorded.

The second need is the network ready packet. The matchmaking side is being changed to still send its packet on the frame it reaches state 11, and to hand the encoded bytes over in the race request. Here, InitRaceSettings resets readyPacketSize to 0 for every race. On a network race it copies the packet only when the request's size is above 0 and at most ReadyPacketBytes, so a bad size never overruns the buffer. The race's sender can then repeat it until the peer's race is heard. The sending and the peerHeard flag live elsewhere, and I should check that peerHeard resets per race.

For tests, I want a headless race that starts from a save with completeAero, aeroSet, lights and aura out of range. It records, plays back, and expects an equal hash and total time, with completeAero and aeroSet read back as 0. The packs need the complete-aero model so the wrong body would actually change the drive. The link-wait test should pin that the ready bytes go to the peer's race port on each loading and link-wait pass until the peer is heard. After that, only race records go out, and with no packet handed over nothing extra goes out.